The engine card writer and the reports each work out wall, partition, clerestory and ceiling areas in their own inline arithmetic, so the figures can drift apart. The building summary already leaves clerestory glazing and the walls it stands in out of its glazed and gross wall totals. I want one shared definition of each simulated surface's area, used by both the cards and the reports. A report should then print what the engine is given, clerestories and sloped ceilings included.

Today WriteExternalWallCards computes each external wall as ExtHeight by Length less its doors and windows. WritePartitionCards computes PartHeight by Length less interzone and own doors. The clerestory wall is ClereWallWidth by ClereWallHeight less the window, divided by 1.0e6. All of this is inline. BuildingDetails::Summary sums only wall windows, wall doors and ExtHeight by Length, so clerestories are missing. The cause is plain duplication: the sums sit where they are used, and nothing else can reach them.

I'll declare the helpers next to CeilingSkylightsArea in the simulated-surfaces header and move the arithmetic into them unchanged: NetExternalWallArea, PartitionWallArea, ClerestoryWindowArea, ClerestoryWallArea and an inline ClerestoryNetWallArea. Each writer loop then calls the matching helper. The neighbour wall card probably also moves to the net area, since its own windows and doors carry their conduction. For ceilings, SimulatedCeilingArea takes the floor area less CeilingAreaAbove. It returns 0 below kSharedAreaThreshold. Otherwise it divides by the cosine of CeilingSlope, which is the roof's slope for kRoofNoCavity and the ceiling's own slope otherwise. It then subtracts CeilingSkylightsArea, never going below 0. I keep NetCeilingArea separate so a caller with its own plan area can reuse it. The report's window tally needs a shared lambda so clerestory windows can join it. Other report sites that print ceiling area still need checking.

Tests should pin the card output as byte-identical for walls and partitions. They should check that summary totals now include a clerestory window and its wall. For NetCeilingArea they should cover zero slope, a slope whose cosine is negative, slopes near 90, and skylights larger than the sloped area.